The emulated USB bus sends its add and remove uevents as fast as it creates and removes devices. It never checks whether anyone listening (libusb's hotplug monitor, for example) has read the earlier ones. When a test moves devices quickly, such as through repeated restarts or several attaches in a row, a listener that falls behind can probably miss events, and the tests then flake or hang. The bus should hold back each uevent until listeners have caught up. A listener that never reads must not stall a test for ever, and the settle waits need enough time to cover this pacing.

Today `addAppearance` builds the device record and hands it straight to `umockdev_testbed_add_from_string`, which sends an add uevent as a side effect. `removeAppearance` calls `markRemoved` on the node and then fires `umockdev_testbed_uevent` with "remove" right away. Nothing between two uevents lets a listener drain what is already queued. My reading is that the uevent channel has a bounded buffer. Once that buffer is full, further events are probably dropped instead of delayed. libusb then never hears of a device that came or went, and `waitUntilSettled` or the test itself waits for something that will not happen.

I want one choke point that every bus uevent passes through. It waits until the listeners under the testbed `root` have read everything, and only then sends the next event. That logic goes in a separate `UeventPacing` unit as `waitUntilUeventListenersHaveReadAll`, so the bus only needs a thin `waitForRoomAtUeventListeners` wrapper. I call it after the add record is built and just before it is handed to `umockdev_testbed_add_from_string`, because added devices send a uevent too, and between `markRemoved` and the remove uevent. That way transfers in flight still end before libusb hears of the removal. Pacing by sleeping a fixed amount between events would be slower in the normal case and still not guarantee anything under load. Waiting on the listeners' actual backlog covers both.

The wait needs a bound. A listener that has stopped reading, or a test that opened a monitor and forgot it, must not freeze the bus. I set the patience to 30 seconds: far beyond any scheduling delay, but short of a test's own time-out. When it runs out, I print a line to stderr naming how long the listener has been silent and send the uevent anyway. This keeps a stuck reader visible without turning it into a hang. With no listener at all, the wait should probably return at once; I still need to check that in the pacing code. Because a single event can now wait that long, the 5-second default of `waitUntilSettled`, and the explicit 5 seconds in `attach`, become 30 seconds. The header's default changes to match.

A test should drive a burst of attaches, detaches and restarts while a listener reads slowly, and confirm that every add and remove reaches it in order. A second test should keep a listener open that never reads, and check that the bus logs the message after the patience runs out and then carries on.